Printing a Row at the Python prompt shows only its column names. DataFrame and Series are just as terse: shape, or name, dtype and length. Users can't see any values without converting first. All three should show their contents in a readable way.

Right now the Row class's `__repr__` is an inline lambda that builds "Row(columns=[...])" from `frame.names()`, quoting each name with `core::quoted`. DataFrame has its own lambda that also appends shape. Series uses a free `series_repr` that hand-escapes the name into `Some("...")` and adds dtype and len. Three ad hoc formatters, none of which print a single value. I could enrich each lambda where it sits, but the value formatting (per-dtype cells, column widths, truncation) would then be copied three times and drift apart.

So I'll delete the inline reprs and route all three through a shared `display.hpp`. Row calls `add_row_display(cls)` after `add_row_pickle(cls)`, and DataFrame and Series get matching hooks. The display code probably reads cell values the way `to_dict` already does through `scalar_to_py(column_at(i), 0)`, so a row is effectively a one-row frame. Tests should pin down the Row repr with mixed dtypes, names that need quoting, nulls, and a zero-column row.